The wizard window's link test checks that whichever contact link is under the pointer is underlined. It never covers moving straight from one link to the other without passing over the contact text between them. In that case the first link should stay underlined, and the test should hold that behaviour. When a step fails, the test should also say which widget the pointer was over.

The test sends a mouse move to each label in turn: mail, then contact, then web. After each move it checks that only the expected link carries an underlined font. This covers entering a link and clearing the highlight on the plain text. It does not cover going from mail directly onto web. In the wizard's behaviour that step leaves mail underlined, because the highlight changes only when the pointer crosses the text between the links or enters a link after the highlight has been cleared. I add a {web, mail} step right after the mail one. I keep the later {contact, nullptr} and {web, web} steps, so the sequence then checks that the contact text clears the highlight and that web can take it afterwards.

Once one loop covers several steps, a bare failure does not say which move broke. I stream the object name of the label the pointer was over into both expectations. I also rewrite the comment so it states the new rule instead of pointing elsewhere. The sync check after the loop still expects web underlined, which matches the final step.